Two modem line tests are timing-sensitive. In one, the simulated modem plays out so fast that a 40000-byte play can finish before the test manages to drop the call mid-play. In the other, the drop-and-wait-for-idle step times out because the slow modem must first read the pending audio before it sees the abort. Both should pass reliably.

In DropWhilePlayingAbortsThePlayBeforeHangingUp the modem is paced with PacePlaying(40). A player thread then sends 40000 bytes, and the test waits until more than 1000 bytes have been played before calling VM_Drop. If pacing is too quick, the play can drain, or nearly drain, before the drop happens, so the test stops checking an abort in the middle of playback. I'll raise the pacing value to 200. That should slow the modem enough to keep the play clearly in progress when the drop lands. I'm assuming a larger value means slower playback, which I still need to confirm in PacePlaying.

In DropAtThePlaysDoneNoticeLosesNoneOfTheSound, the 20000 bytes of AwkwardAudio sit in the port after PlayOn returns. The slow modem reads all of that before it gets to the abort, so the default limit on Pump can expire before the call reaches LINECALLSTATE_IDLE. I'd rather not widen the default for every test, so I'll call linetest::PumpUntil here with an explicit budget of 400000 and a comment saying why. The checks that the played audio matches goodBye exactly and that the modem is on hook stay unchanged.